Two readers of small manifest files each read the whole file under a size cap in their own way, with slightly different checks. I want one shared way to do it: regular files only, never more than the cap in memory even if the file grows, and each caller still reports problems in its own words.

Today readManifestBytes does its own fstat, regular-file check and size check. It then runs a read loop that retries on EINTR and refuses once the bytes pass MaxManifestBytes, in case the file grew. readManifestFile does the fstat and size check itself and then hands the reading to copyAtMost with the limit. So the same guarantees live in two places. The callers also throw different exceptions: EManifestError in one, and EInOutError or manifestTooLarge in the other. A shared helper that throws would force one wording on both. So I want readCapped(fd, limit) in the platform file ops to return a CappedRead instead. It holds the bytes, a Problem (None, CannotLook, NotRegular, TooLarge, Grew, ReadFailed) and the errno for the two system failures. Each caller then switches on the Problem and keeps its own messages. The header needs QByteArray for this.

The helper keeps the existing loop. On any failure it clears the bytes. A file of exactly limit bytes is allowed, because the check is st_size > limit. Growth past the limit during the read gives Grew. In the tests, a limit of 100 should be checked with files of 0, 99, 100 and 101 bytes, a folder and a pipe opened non-blocking. Each case should pin down both the problem and that the bytes are empty whenever the read is refused. The Problem enum has to be declared as a metatype so it can be used as test data.